Several test sources no longer match the project's formatting style. Some lines run past the column limit, and in one file the Qt includes are out of order: QTemporaryDir and QTest sit after the standard headers instead of with the other Qt headers. The goal is for these tests to read exactly as the formatter would write them. Formatting changes then stop showing up inside unrelated edits, and any formatting check stays quiet. Test behaviour must not change: the same cases, data rows and expectations, only laid out differently.

In the import-reader test file, QTemporaryDir and QTest are included after <thread>, which breaks the sorted include block. Several statements are also too long for the configured width: the readImportFile call for formulas.xls and the QByteArray content that is repeated 100000 times in aFileCutShortWhileReadIsNoCrash. The other test files have the same problem in their nationalRow and nationalFile initializer lists, NationalImport constructor calls and long QVERIFY and QCOMPARE lines. This probably comes from code written or edited without running the formatter.

I will run the project's formatter over these files instead of rewrapping by hand. That keeps the result identical to what the next run would produce, so the files stay stable. Its output for the newRow lines in theContentChoosesTheReader_data looks a little odd, with the second `<<` operand moved to its own line, aligned under the first. I could keep the one-line form with a formatting-off guard, but I would rather accept the tool's layout than add exceptions that others must remember. The includes move up into alphabetical order among the Qt headers, next to QElapsedTimer and QtEndian. That order does not matter to the compiler here.

The main risk is a quiet change in meaning, so I will check that only whitespace and line breaks move. The string literals have to stay untouched, including the escaped quotes in "Via Roma 3" and the expected message "- riga 2 (riga 3 del file), Provincia di residenza: \"Roma\"". No new test is needed. The existing suites should pass unchanged, and a second run of the formatter over these files should report nothing left to change.